Several test fixtures each build their own temporary working folder by hand, from the temp directory, the process id and the current test name. The copies have drifted: the compile-flow fixture keys its folder on the random seed and never clears old contents first. Folder setup should be shared and behave the same everywhere.

The ReadFile fixture's SetUp joins fs::temp_directory_path() with a prefix, ::getpid() and the current gtest test name. It then removes anything left at that path and creates it fresh. LadderFiles and Travessa carry near-identical copies. CompileFlow uses the random seed instead of the pid, has no separator before the test name, and only creates the folder, so stale files from an earlier run can survive. I'll move this logic into one helper, brenvik::test::freshTestFolder(prefix), in common/test_folder.h. Each fixture keeps its own prefix and its TearDown remove_all.

The helper needs to keep the per-process, per-test naming, because parallel builds may run the same tests at once. It also has to wipe and recreate the folder. In ReadFile, unistd.h may still be needed for other calls, so I'll keep it here. I'll check whether the other files still use getpid. A small test should pin down that two calls give an empty, existing directory, and that old contents are cleared.